When `build --ported` is asked for a box whose round port is too long to fit straight, it only reports "does not fit" and suggests trying a slot or a bent port. The user then has to work that design out by hand. It also refuses to run at all without `--diameter`.

I'd like build to pick a quiet port diameter when none is given. When the round port doesn't fit, build should take another port that does: a slot along the bottom, a bent port, or a deeper box. It should report what it took and why, and cut the slot's walls.

Users should be able to force a shape with `--port round|slot|bent` and set a slot's height with `--slot-height`.

Today CheckRequest stops a ported build at once if `system.diameter` is 0. ComputeBox sizes the box, and FitPort checks only whether the straight round port fits. PortLines then prints "does not fit", followed by AdviceText's advice and a closing sentence on the same line telling the user to try a slot port along a panel or a bent port. Nothing acts on that advice. The cut list holds only the six box panels, and the SVG always draws round port holes for a ported box. So the report names a better port but never designs it, and the user is left to lay out a slot or a bend, with its walls and its effect on volume, by hand.

For the missing diameter, I'd rather pick one than refuse. The limits code can already find the smallest whole-centimetre port that stays under AUDIBLE_PORT_SPEED at a sizing power. So PickQuietPort loads the speaker and sheet, takes SystemPower and SizingPower, and asks QuietPortDiameter for a size, searching up to 50 cm. If nothing comes back, it still fails with a clear message. It runs before ComputeBox because every later figure depends on the diameter. Its note then goes into the volume lines so the user sees why that size was chosen.

For the shape, I don't want to grow FitPort. The port-shapes module already has ProposePort. It walks through straight slot, bent slot, bent round and a deeper box, and it returns the volume, gross volume and inside size that go with its choice. TakePort always starts from the round port built straight. It stops there when the user forces `--port round`, or when no shape is forced and the round port fits. Otherwise it asks ProposePort and overwrites `held.ports`, `gross`, `inside`, `outside` and `cuts` with the result. With an external size, it also recomputes `builtNet`, and it passes a zero proportion so the box does not grow. When no shape is forced, it keeps the round port's fit line, built with `others` false, because offering shapes that are tried on the very next line would be noise.

There are edge cases to guard. `--port` and `--slot-height` only make sense for a ported box. `--slot-height` fits only a slot or an unforced shape, so I reject it alongside round or bent. A slot of the asked-for height has the round port's area, so its width is area divided by height. That slot has to be lower than the inside height and no wider than the inside width, or the user gets an error giving both sizes. If ProposePort returns NONE, the error should name what was tried. The SizeLines ratio has to say "deeper than" when the box was deepened. TakenWords indexes a table of bend counts, and SlotWalls indexes wall names by leg, so both depend on ProposePort keeping to at most two bends.

Several outputs change with the port. The cut list adds a slot's shelf, back and top walls and its uprights, and the total area must include them. The SVG should drop round holes when the port is a slot. PipeLine warns when the first pipe resonance is below 300 Hz, because the woofer still plays in that band. AdviceText now names the flags. The help footer should also describe the quiet default and the order in which shapes are tried.

Tests should cover the following:
- A ported build without `--diameter` gives the quiet size and its note.
- A round port too long for the box becomes a straight slot with walls in the cut list and no port holes in the SVG.
- Forcing `--port round` keeps the "does not fit" advice.
- A slot height that is too tall or too wide fails.
- `--slot-height` with `--port bent` is rejected.
- A sealed box given `--port` is rejected.
- A case that ends in a deeper box prints the "deeper than" ratio.